The rule for what counts as a valid UTF-8 sequence is written out in two places. One copy sits inside the lenient UTF-8 decoder. The other is a file-local helper in this file, which several scanners here use to walk multi-byte text. The two copies must agree exactly. That covers which lead bytes are accepted, truncation, overlong forms, surrogates, and the upper limit of U+10FFFF. If either copy drifts, the scanners and the decoder will disagree about where a character starts and ends. The rule should live in one place that both use, and behaviour should not change.

Right now this file has its own `utf8SequenceAt`. It reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks the continuation bytes. It rejects overlong values, surrogates, anything past 0x10FFFF, and sequences that run past `n`, returning 0 in those cases. Three call sites rely on it: the loop that looks for U+2039 (or a lone 0x8B byte), the per-character opacity check that sets `u.next`, and the scan that requires every high-byte run to be opaque. `DecodeUtf8LenientInto` repeats the same logic inline with an `ok` flag. The duplication is the whole problem. The scanners here choose their results based on how the decoder will later split the bytes, so two hand-kept copies are a real risk.

I will move the helper into the shared header as an inline `Utf8SequenceAt`, placed next to `DecodeUtf8Lenient`, and have the decoder call it too. There are other ways to do this. I could keep the local copy and add a comment pointing at the decoder, or expose a per-character decode from the decoder's source file. A comment enforces nothing. The call is also on a hot path in both places, so an inline function in the header is the simplest choice that costs nothing. Inside this file, the only other change is the capitalised name at the three call sites. I still need to check that this file includes that header.

The behaviour must stay identical. The decoder's `ok` path assembled `cp` the same way and made the same checks, so returning 0 maps directly onto `!ok`. Tests should pin down the edge cases: 0xC0/0xC1 and 0xF5 and above as lone bytes, a sequence truncated at `n`, overlong three-byte forms, encoded surrogates, and F4 90 (just above U+10FFFF). Each should decode to its Windows-1252 character. The tests should also check that a lone 0x8B is still caught just like an encoded U+2039.